Writing a large control-protocol request is slow. When an import carries megabytes of CSV in a single string field, the compact writer goes through the whole text one byte at a time. We want these requests written faster, and the output must stay byte for byte what it is today. That covers escapes, hex case, non-ASCII text passed through unchanged, and the current replacement of invalid UTF-8. The other side reads these requests and compares them, so any change in the bytes would break round-tripping.

Today `compact` only calls `dumpScalar`, the general writer. Per the new comment, that writer looks at a text byte by byte, which is the cost on big CSV fields. It also replaces anything that is not valid UTF-8, probably through a replace-style error handler. That is what I must match exactly.

I'll keep the general writer as the default. I take a separate path only when the value is an object and at least one member is a string that is both at least `flatObjectMinimum` long and valid according to `UnicodeText::isValidUTF8`. Reusing that threshold probably keeps the writer aligned with the one-pass reader of flat objects. Invalid text stays with `dumpScalar`, so its replacement behaviour is unchanged. Keys go through `dumpScalar` too, and short or non-string members go back through `compact`. For a long text I reserve space once. Then I scan it and copy whole runs of bytes that need no escaping: bytes at or above 0x20 other than quote and backslash. That includes 0x7f and UTF-8 lead and continuation bytes, which the general writer passes through when it isn't asked for ASCII. The escapes must copy it exactly: `\"`, `\\`, the short forms `\b \f \n \r \t`, and `\u00xx` with lowercase hex for the other control bytes.

The test should compare `compact` against nlohmann's dump with the replace handler for every large request that parses. That includes bodies carrying `\u0001` and `\u001f`, so the hex path is checked. It should also cover a long field ending in an invalid byte, which must fall back and still match.